Inside the fake WinUSB test double, each simulated device keeps its FakeUsbDevice description in a field named `spec`, and every hook refers to it through that name. Readers take "spec" to mean a fixed specification, yet the record is the full behavioural model of the fake device. It covers identity, pipe layout, the parameter reply and a set of failure switches that tests flip to inject errors. The name misleads anyone reading or extending the fake. The field and every use of it should say what the data is, with no change in how the fake behaves.

Right now FakeWinUsb holds a deque-like list of Device records. Each record stores the FakeUsbDevice passed to Plug in a member called `spec`, next to `present`, `generation` and the report queue. The hooks reach into that member for everything. FindDevice and Alive match on `spec.path`. GetClassDevs builds the hardware ID from `spec.vendorId` and lists `spec.path` only when `winUsbBound` is set. CreateDeviceFile checks `createFileError`, and Initialize checks `initializeFails`. GetDescriptor uses `descriptorFails`, the vendor bytes and `descriptorLength`. QueryPipe uses `queryPipeFails`, `pipeType`, `pipeId` and `maximumPacketSize`. Control returns `paramReply` for the parameter index.

Most of the fields the fake reads are behaviour switches and canned responses, not a static specification. Calling the member `spec` hides that it is the thing the fake simulates. I want to rename it to `model` in the Device struct and at every site that touches it. Plug's parameter and the local references in GetDescriptor, QueryPipe and Control also carry the name `spec`, so I'll rename them too. Otherwise code would mix `spec` and `model` for the same object.

I could keep the member name and only add a comment, or rename the FakeUsbDevice type itself. A comment leaves the misleading identifier in every hook. Renaming the type would spread into test files that build FakeUsbDevice values, which is far larger in scope than the problem needs. Renaming the private member keeps the change within the private Device struct and the hook implementations. The public entry point Plug keeps its signature apart from the parameter name, so callers probably need no edits. I still need to search for any other reference to `device.spec` or `->spec`, for example in a friend or helper. The compiler will flag one if I miss it, since the old member stops existing.

There are a few spots to watch. Plug takes the parameter by const reference and assigns it into the member. After the rename that reads `device->model = model`, which is unambiguous because one side goes through `device->`. The local `const FakeUsbDevice& model` in GetDescriptor and friends shadows nothing inside those static functions, because they reach state through `self`, not through implicit member access. So no name collision appears there. The min over `length`, `descriptorLength` and the descriptor size must stay exactly as written. So must the vendor byte split into low and high halves, and the parameter-index check that chooses `paramReply` over the two-byte header.

Nothing else about the logic should move. Plug still marks the device present, bumps the generation and clears reports. Alive still compares generation and presence. Error codes stay as they are: ERROR_FILE_NOT_FOUND, ERROR_BAD_DEVICE, ERROR_GEN_FAILURE, ERROR_NO_MORE_ITEMS and ERROR_DEVICE_NOT_CONNECTED all come back in the same situations as before.

This is a pure rename, so no new test is warranted. The existing suite that drives the fake should keep passing unchanged. It needs to cover enumeration by vendor ID and by the winUsbBound filter, and injected CreateFile errors. It also needs descriptor truncation by `descriptorLength`, pipe queries and the parameter reply. That coverage is what shows the rename dropped no field access. If any of those paths lacks a test, it is worth a look, but that is separate from this work.